On Windows, the request listener sets SO_REUSEADDR before binding. Windows then lets it bind a port that another program of the same user is already listening on, so a port clash goes unreported. Starting on a taken port should fail on Windows, as it does on Linux.

Right now the listener always sets reuse_address on the acceptor before bind and listen. The comment explains the Linux reasoning. Linux still refuses a second listener with the option set. Without it, Linux refuses the port while this server's closed connections sit in TIME_WAIT, so a quick restart would fail. Windows treats SO_REUSEADDR differently. It lets the bind succeed on a port another same-user program is listening on. It also binds fine over lingering connections without the option. So I keep the option on non-Windows builds and drop it under _WIN32, and I rewrite the comment to give both platforms' reasons.

This breaks the test helper ReservedPort on Windows. It holds a bound, non-listening SO_REUSEADDR socket and relies on the server also setting SO_REUSEADDR so it can listen on that port. Without the option the server cannot listen on a bound port. So on Windows the reservation becomes a named mutex keyed by port. FreePort has to pass over any port that some test process holds a mutex for. A test should pin down that starting a listener on a port already listening elsewhere fails on Windows.